The best-times file code decides whether a finished level broke a record, and it also builds the congratulation texts in Dutch and English and opens the record window itself. Because of that, the file layer depends on a window interface and on the language setting. It also makes the storage rules hard to test apart from the wording. The file layer should only report which record was broken and the old time. The game layer should word the message, escaping the player's name for the label, and show it through the game's usual dialogs.

Today RecordLevelTime takes the app path, the name, level, seconds, the language and a RecordWindow. It reads the absolute and own best times and picks the absolute message when seconds beat an absolute time below kNoTime, otherwise the own message when seconds beat the player's own time. It builds both texts inline, with DoubleAmpersands applied to the name, and it writes the file only when seconds are below the player's own time and the name is a portable file name. So the file code and the UI are tangled. The tests need a FakeRecordWindow and have to compare whole sentences just to check storage.

I'll change RecordLevelTime to return a RecordOutcome holding a kind (None, Own or Absolute) and the old time. Invalid input returns the empty outcome. The decision order and the write condition stay as they are. In the level screens code I'll add RecordBrokenTexts, which turns language, name, outcome and seconds into a RecordBrokenView, and RecordTime, which looks up the current player's name, records the time and calls ctx.dialogs.ShowRecordBroken only when the kind isn't None. For ampersand escaping I'll use LabelText, which this file already includes, instead of a private helper. Language 0 stays Dutch. The old best_times include in this file is probably no longer needed.

For tests, the best-times tests should compare outcomes; they need a PrintTo so failures are readable. A table test for RecordBrokenTexts should cover absolute and own in both languages, plus a name with "&" that must come out as "&&". An integration test should check that beating another player's time shows one window and stores the time, and that a slower run shows nothing new.